Two test files each keep their own copy of the seven menu sound entry names and the same loop that builds short wave entries for them. One file has a local SoundsOnly helper and the other has a MenuEntries helper that starts from the same list. If a sound is renamed or added, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. The tests should build the menu sound archive from one shared source, and what each test checks should stay the same.

Right now this test file has an anonymous namespace with a SoundEntries array of seven names: menu_tick, menu_choose, menu_scroll, menu_scroll_rest, menu_foldout, menu_foldin and menu_error. It also has SoundsOnly, which pairs each name with ShortWave(22050 + 100 * I). The other menu test file holds the same array and loop inside MenuEntries, which then adds the menu music and a cheat mark picture. That is the duplication I want to remove. The hard-coded count of 7 in each loop is also a quiet hazard: if someone adds a name without changing the count, the new sound is dropped.

I plan to add one shared helper, MenuSoundEntries, in the test support code that both files already include for TFrontendWorld and ShortWave. It should probably sit next to those, but I still need to confirm where. Here, SoundsOnly and its array go away, and the three callers (the two MenuSoundsTest cases and KeyRowsTest) build their TFrontendWorld from MenuSoundEntries() directly. In the other file, MenuEntries starts from MenuSoundEntries() and keeps appending vyrn_menu.ogg and cheat_on.png as before. I prefer a helper that returns a fresh vector over a shared array, because MenuEntries needs to extend the list.

The helper has to produce exactly what the old code did, so the tests keep their meaning. That means the same names in the same order, and the same wave parameters for each index. The test that leaves every sound silent uses an empty archive and does not touch this helper. I don't need a new test. The existing scroll-rest, sound-off and key-binding tests pin the behaviour, and they should pass unchanged with the shared helper.